The trailing comments on the fields of PackageDocument and PackageResult are aligned unevenly, and they drift from the layout the project's code formatter produces. Other files have the same drift. The header should match the formatter's output so that future formatting runs leave it unchanged and reviews show only real edits.

In PackageDocument, the comments after accessKey, documentType, issueDate, cancellation and text all start one column short of where the formatter wants them. The formatter aligns a run of trailing comments and puts at least two spaces before the slashes. The longest declaration here is the bool cancellation = false line, and it currently has only one space before its comment. In PackageResult, the comments on path and documents are padded further out than needed, so they come in to sit two spaces after documents = 0. Nothing else moves. The members, their order, their defaults and the comment text all stay as they are, so behaviour does not change.

I could hand-tune the columns, but that would drift again. I'd rather make the file match what the formatter emits. The same pass reflows long string concatenations and brace initialisers in the tests and in SourceRow's comments, so those files change too. No test needs to change. Building and running the existing suite is enough to confirm nothing shifted, and a formatter check should report this file as clean.